The device emulator tells transparent-mode frames apart and records them, but never answers them. A host that sets a protocol, starts an ECU, or talks over the bus gets silence. Tests need the emulator to answer these frames the way the device does. A scripted tester should also be able to feed bus frames and bus errors to the host and wait for the frames the host puts on the bus.

In this header the emulator knows only the normal framing, with its length field and a summed check word, together with helpers like SealNormal, DeviceAnswer and Hex. Transparent frames have a different shape: start byte, a two-byte total length, 0x30 in byte 3, a code in byte 4, the payload, and one XOR check byte at the end. The device answers code '0' with 'p' and '1' with 'q', which is the code plus 0x40. It delivers bus frames as 'r' frames, and byte 5 of each is a status, 0x80 for ok and 0x81 for error. I declare these constants, XorOf, TransparentFrame and TransparentCheckOk here, beside the normal-frame helpers, so the new transparent model and the emulator build and check frames in one place instead of each one rebuilding the layout.

One 'r' frame holds at most MaxFrame minus 7 data bytes. InjectBusFrame refuses anything larger and returns false without sending. TransparentCheckOk first has to check the minimum size, and only then read the last byte. Tests should check the XOR byte for an empty payload and for a full one, that a frame with a corrupted check byte is rejected, and that frames shorter than the minimum are rejected.